Reading lines with TLineReader::ReadLine costs more than it should. Each call works inside the caller's string at that string's full capacity. Once a long line has been read, every later short line pays for that whole capacity. A caller who passes a fresh string each time pays for regrowth from a small size on every line. The cost of a call should depend on the length of the line it returns. The returned text, the CR/LF handling and the end-of-input result must stay exactly as they are.

Today TLineText wraps the caller's `line`. Its constructor calls `Reserve(Line.capacity())`, which resizes the string to its full capacity. `resize` writes fill bytes over all the grown part, so each ReadLine touches every byte of capacity before any character is read. `Finish` then cuts the string back to the line's length. When the string runs out of room, growth doubles from the capacity the caller happened to hand in. So a caller who keeps one string pays repeated fills after a long line. A caller who passes a new string each time pays for many small regrowths per line.

I'll move the working storage into the reader as a `Buffer` string member, which `TLineReader` needs declared in its header. The buffer only ever grows. When it fills, `Grow` resizes it to the larger of twice its size and 64 and refreshes `Data` and `Size`. Growing from an empty buffer therefore goes straight to 64 and never doubles zero. The bytes already written survive the resize. Once the line is complete, `CopyTo` hands it to the caller with a single `assign` of `Length` bytes, so the caller's string only receives the line. I could keep reusing the caller's string and just avoid the fill, but then its capacity would still depend on how the caller treats it. The reader owning one buffer makes the cost steady. `std::max` needs `<algorithm>`.

The control flow, including `Clear` between attempts, `LastWasCR` and the empty-at-end-of-input return, stays the same, so behaviour should not change. Tests should read a long line followed by short ones, lines shorter than, exactly at and longer than 64 bytes, and empty lines between CR, LF and CRLF endings. They should also cover a last line without a terminator and empty input, which returns false with an empty `line`.